The uncertainty budget is assembled from a record's set-up in two places: once when the record is exported as XML and once when the printed sheet is drawn. Each builds the same budget inputs, a single zero reading included, by hand. If one is edited and the other is not, the export and the sheet can list different components for the same record, and nothing would flag it. The budget should come from one shared place so both faces always agree. The export's budget and reference-standard sections should also be easier to follow, with identical output.

Today the writer's budget function checks that the record has a set-up and then builds a calc::budgetOf call itself. It passes the reference uncertainty, the set-up's referenceK, drift, resolution, uniformity, stability, an empty slot and the pooled repeatability, plus a one-element span holding a zero reading. That is how it gets the set-up's components as they stand at a point read once. The sheet's drawBudget repeats the same call almost word for word. These are two copies of a rule that belongs to the record, not to either face. If the argument order of budgetOf changes, or a new set-up term is added, one copy can easily be missed.

I want one function in records, setUpBudget(record), that returns that calc::Budget. The writer and drawBudget both call it. I am putting it beside asLeftOutcome and the other record-level helpers because it only reads the record and calc, and the header comment can say once what it means: the components common to every point, to which a point read more than once adds its own Type A term. One alternative is a helper local to the writer that the sheet also includes, but that would make the sheet depend on the export code. Keeping it in records makes it a shared fact about the record.

On edge cases, the helper takes record.setUp.value_or(BudgetSetUp{}) rather than dereferencing, so calling it without a set-up does not fault. Still, the documented contract is that it is only for records with a set-up. The writer keeps its early return when setUp is empty, and drawBudget still dereferences *record.setUp as before, so neither face should ever reach the default. The pooled block in the writer now reads record.setUp->pooled through a local reference. That is safe only because of that early return, and the order must stay that way.

While I am in the writer, I am pulling the per-component output into its own component function. It opens a quarvet_budgetComponent list and writes the name, input, distribution, divisor and standard uncertainty, so the budget loop reduces to iterating the components. In referenceStandard, the U quantity and the optional k quantity were written out twice with the same open, name, si:real, value and unit sequence. A small lambda inside a new referenceQuantities function removes that. The care point is nesting. The old code closed three levels at the end, the quantities, the equipment and the equipments. Now referenceQuantities closes the measuringEquipmentQuantities element it opened, and referenceStandard closes only the remaining two. Each quantity's lambda closes the si:real and the quantity it opened. I will recount these so the tree is unchanged.

Other files move with this: the header declares setUpBudget, its definition sits in the records source, and drawBudget drops its own budgetOf call. The XML reader is also being split into smaller pieces, which is separate from this. It is worth a look that its paths for the exported elements still match what the writer emits.

Tests should pin down that the export for a record with a set-up is unchanged, including component names, divisors, the pooled s and degrees of freedom, and the optional coverage factor. A record without a set-up should still export the reference U and no budget or k. A direct test can also check that setUpBudget's components equal what the sheet draws, so the two faces cannot drift apart again.